In the chat window the only way to switch between conversation tabs is to click them. Keyboard users need the usual tab keys: Ctrl+Tab and Ctrl+PgDn go to the next tab, Ctrl+Shift+Tab and Ctrl+PgUp go to the previous one, both wrapping at the ends, and Alt+1 through Alt+9 jump to a numbered tab. After a switch the keyboard should land in the chosen conversation.

Today TPageControl can switch pages only through SetActivePage, which ends in ShowIndex. I would rather not build on that, because a keyboard switch should behave like a click on the tab: the tab strip's current index moves and Change fires, so the form's TabsChange runs. So I am giving the control a ChoosePage(index) that looks the page up, returns quietly when the index is out of range, and sets the strip, shows the page and emits Change only when the index actually differs. Focus also needs care. The sheet learns it was entered when focus arrives from somewhere else, and its conversation then probably passes the keyboard on to its typing pane. For that reason I call setFocus only when PageOf(QApplication::focusWidget()) is not already the page, which leaves a caret already inside it where it is.

ChooseNeighbour(step) wraps with a double modulo so negative steps work, and it does nothing when there are no pages. In TChatForm I bind window-level QShortcuts. These depend on the typing pane passing Ctrl and Alt keys up to the window, which still needs a check. Shift+Tab usually arrives as Backtab, so I bind both forms. Tests should pin down wrapping in both directions, Alt+N past the last page doing nothing, Change firing once per real switch, and focus being left alone when it is already in the chosen page.